Rerunning a study in its own folder is slow on some machines. Today every output the run writes is replaced: the old file is removed and created afresh, or truncated. On ext4, and above all on a disk mounted with discard, that makes the run wait for the device over and over. The run counter is also replaced whole on every run, through a temporary file and a rename, and the log is reopened for each run. Reruns should overwrite their outputs in place and reuse the disk space already there. Concurrent runs in one folder must still never lose a counter increment.

Today OutputFile wraps a stdio FILE* with a large setvbuf buffer. It opens through openReplacing, which unlinks an existing plain, single-named, writable, non-empty file and creates it afresh. Anything else is truncated. The idea was to avoid ext4 making a truncation wait for the old contents to reach the disk. But removing or emptying a file hands its blocks back and takes new ones. On ext4 an emptied file is also forced to the disk at close, and with discard each rerun waits for the device several times. The run counter makes this worse: advanceRunCounter takes a FileLock on the folder and calls replaceFileAtomically, which creates a new file and renames it over on every run.

I'll drop stdio and keep a raw descriptor. openForOverwrite opens with O_WRONLY|O_CREAT and no truncation, and records through fstat whether the file is regular and its old size. OutputFile then keeps its own buffer (kBufferBytes, now a class constant), a used_ count and written_, the bytes handed to the system. The comment on oldSize_ says close is to cut the file back to written_; that body still needs writing. I should probably truncate only when regular_ holds and written_ < oldSize_, so a device or FIFO is never truncated and a file that does not shrink is left alone. A file known by other names changes for all of them, as truncation did before. I'll also add rewind(), which drops pending bytes and starts again at offset zero. The log opener can then reuse its open file when the path matches, instead of reopening it per run. Short writes and EINTR are handled by writeAll.

For the counter, updateSmallFile opens the file read-write, takes an exclusive lock on the file itself, reads up to kSmallFileBytes, writes back what the callback returns and cuts off any tail. It rejects non-plain files. If the counter is readable but not writable, opening it for read and write fails, so advanceRunCounter falls back to the old folder lock and atomic replace. nextCounter and firstLine keep the old wrap and restart rules, and firstLine strips a trailing CR.

Tests should check several things. Rewriting a longer file with shorter contents leaves exactly the new bytes, and longer contents extend it. A rewind followed by writes gives the same result as a fresh open. The file's inode is kept across a rewrite. Concurrent updateSmallFile calls lose no increment. A read-only counter still advances through the fallback. A counter past its six-digit limit or unparsable restarts at 1.